A new character record gets a button font size of zero whenever the font-describing hook reports no usable size, as happens before the toolkit's fonts exist. Names made only of plain characters are also refused as too long even when their escaped file name would fit. Both should behave sensibly.

In the `char_config` constructor, `button_font_size` starts at 7. It is then overwritten with whatever `hooks->describe_button_font` returns, as long as that hook exists. The font hooks are now always installed, since they are the toolkit's own. While the global fonts do not exist, the hook probably hands back an empty description and a size of 0, so records end up with a zero button font. I will keep the fallback of 7 and accept the hook's value only when it is positive. A test should install a hook that returns 0 or a negative value and check that the size stays 7. A positive return should still be used.

In `char_config_escape_name`, every byte is checked with `written + 3 + 4 > FILE_NAME_MAX`. That reserves the room of an escaped byte even for a plain byte that adds only 1. Long plain names therefore fail early. I will work out whether the byte is plain first, and then check its real width, 1 or 3. A leading '.' still counts as escaped. Tests should cover a plain name that lands exactly on the limit (accepted), one byte over it (rejected), and an escaped byte near the limit (still rejected).